If the sound server takes the connection but never answers, for example a PulseAudio server that is stuck, opening the audio device blocks inside SDL and never returns. The game then freezes at music initialisation. Later music calls or sound effects can freeze it too. The game should instead carry on in silence. Initialising music should come back promptly with music marked as not ready. Loading, playing, volume changes, stopping and sound effects should do nothing at once. Once the server goes away, the audio output should still shut down cleanly.

Today the music code probably opens the SDL audio device right on the thread that calls `modDXMusic::InitMusic`. With the pulseaudio driver, that open waits for a reply from the server. A server that accepts the socket and never reads from it never sends that reply, so the call never comes back. Every later music entry point and `Module1::PlaySound` goes through the same mixer and output. Any of them that touches the device, or waits on a lock the open holds, hangs behind it. For the player, the game simply stops.

SDL and PulseAudio give me no timeout I can set on the open, and I cannot cancel a thread stuck inside a library call. So the open has to move to a thread of its own, and the caller waits for it only a bounded time. If the open has not finished by then, initialisation gives up. `MusicReady` stays false, the output counts as not open, and the music and sound calls do nothing. I want the wait adjustable through a testing hook, `testing_hooks::SetOpenWait`, so a test can use 100 ms. A 3000 ms wait is what the test restores at the end. A query, `testing_hooks::OutputOpen`, and a way to close the output, `testing_hooks::CloseOutput`, let the test check the state and tear it down.

The edge cases come from the open that is still pending. If `InitMusic` runs again while the first open is stuck, it must not block and probably should not start a second open. If the stuck open later succeeds or fails, its result has to be handled: closed if we have already given up, and never leaked. Closing the output has to wait for the pending open to finish before tearing the device down. In the test, that finish comes when the server hangs up. `LoadMusic` must not leave a `Segment` behind while music is not ready, and `PlaySound` must not start an effect, so `Mixer::global().effectPlaying()` stays false.

Other code needs a look: everything that assumes the device is open once `InitMusic` has returned, and any place that takes the lock the open thread holds.

The test builds the stuck server cheaply. It creates a Unix socket under the temp directory, named with the pid, and only calls bind and listen. The kernel completes the connection, and nothing ever answers. It points `PULSE_SERVER` at that socket and forces `SDL_AUDIODRIVER` to pulseaudio. If this SDL lacks a pulseaudio driver, the test skips. A helper runs each piece of work on its own thread and polls a shared atomic flag until a generous 30-second limit. It joins the thread if the work finished and detaches it if not, so a regression fails the test instead of hanging the whole suite. The flag is shared so a detached thread never writes to a dead stack.

The test pins down several things. `InitMusic` returns with `MusicReady` false and the output not open. A batch of `LoadMusic`, `PlayMusic`, `SetMusicVolume`, `StopMusic`, `PlaySound` and a second `InitMusic` all return within the limit. No segment and no playing effect are left afterwards. For cleanup, it closes and unlinks the socket so the stuck open fails, closes the output, restores the wait, unsets `PULSE_SERVER` and removes the music folder. That keeps later tests from inheriting a hung device.